The files that build the main window's pages each carry their own copies of the same small helpers: twips-to-pixels conversion, language text with a German default, control creation, and plain-text labels. These copies can drift apart. They should be defined once, be shared, and behave exactly as they do today.

In the reports page, an anonymous namespace defines `px`, which rounds twips divided by 15, and `text`, which wraps `getText` with a Latin-1 key and a UTF-8 German default. Other page files repeat the same code. The verify and create pages also repeat `newControl`, and some files copy `newLabel`. Every copy is identical, so one shared header with inline functions and a template is enough. Renaming the helpers per file would not remove the duplication.

In this file I delete both local helpers, include the shared header, and add `using namespace formhelpers;` before the anonymous namespace, so `newPictureButton` and the page code resolve `px` and `text` unchanged. `language.h` stays included. The risk is ambiguity: if a local `text` or `px` is left in the anonymous namespace, calls become ambiguous, so every copy must go. There is no runtime change to test. A clean build of all the page files, with the layout and captions unchanged, is the real check.